When a deadline in the Qt scheduler is far in the future, the timer wait computed from it can overflow the int that Qt timers take, so the wake-up fires at the wrong time. Far-off deadlines should still never wake early or wrongly, and long waits should behave correctly.

Right now the wake-up path sets wakeAt_ to the deadline and computes remaining as deadline minus now_(). It floors that at zero, rounds up to whole milliseconds with std::chrono::ceil, and then casts the count to int for wake_.start. Nothing bounds it from above. A deadline more than INT_MAX milliseconds (roughly 24.8 days) away gives a count that does not fit, and the static_cast<int> wraps it into a garbage, possibly negative, interval. The fix is to clamp remaining between zero and INT_MAX milliseconds before the ceil, using std::clamp. That needs <algorithm> and <climits>.

Clamping does not cut the wait short in a harmful way. wakeAt_ still holds the real deadline. When the capped timer fires, the handler probably sees that the deadline has not been reached and arms the timer again for the time left. I still need to check that the timer handler does this re-check. A test should schedule something more than INT_MAX ms out with a fake clock. It should confirm that the timer interval is capped and that the task does not run until the true deadline.